After a prepare, the first note (the first of every bounce and every project load) sounds different from every later note. The smoothed parameters ramp in from the engine's own starting values instead of the stored settings. The first note should sound exactly like any later one.

Today prepare resets every smoother with its step count, oversampled or host rate, and only then calls reset(). Nothing in prepare makes the smoothers take the current parameter values. So the first block after a prepare ramps cutoff, pitch, mix, EG amounts, gain and width from the engine's defaults (1200 Hz cutoff, 110 Hz oscillators and so on) toward the real settings. A later note, played after the processor has run, starts at the settled values, so it sounds different. The fix is to call pullParameters inside prepare, before the smoother resets, so the values are in place and no ramp is in progress.

Order matters. reset() has to move ahead of the pull, so that the pull finds no silent stretch left from the last run to catch up on. The header comment for prepare should then say that it takes the parameters and that the smoothers jump to them. A test should set non-default parameters before prepareToPlay and render one note three times: right after the prepare, after a host reset, and after a second prepare. All three renders should match exactly, across cases covering the filter, pitch, the envelopes, the mixer, FM and the output.